The band designer's update runs on every audio block, yet almost every call brings the same settings as the last one. Even then it compares every field one by one and recomputes each band's linear gain from its decibel value, which is wasted work on the audio thread. An unchanged call should cost next to nothing and still report no change. A NaN setting must keep counting as a change on every call, as it does now. Separately, the editor needs to ask the designer for the combined magnitude response of its current designs at a list of frequencies, so it can draw the curve.

Today update works out the design rate, then goes through every band. For each field it calls take, which compares the field with the stored last value and records whether anything changed. It also calls gainFactor on every band's gain on every call, even though the factor can only differ when the gain itself differs. None of this is needed on a block where nothing moved, and that is the usual case.

I'll keep a copy of the raw band settings from the last call and compare the whole set, plus the rate, before doing anything else. If everything is equal, update returns false straight away. I'll combine the comparisons with bitwise & rather than stopping at the first difference, because the loop is short and straight-line code is cheaper here than branching per field. If something did move, I store the new settings and fall through to the existing per-field logic, so which bands count as changed is decided as before. Inside that logic I'll compute the gain factor only when the gain differs from the stored one. Because the test is written as "not equal", a NaN gain always counts as moved.

NaN needs care. The stored copy starts filled with NaN, so the very first update can never take the shortcut. A NaN in any incoming field also fails the equality check, so two calls with the same NaN both go through the full path and return true, matching the existing rule that a NaN is never equal to the last value. The type and bypass fields are compared as raw values too, so a NaN type also skips the shortcut.

For the response, I'll fill the magnitudes with 1 and multiply in each band's magnitude at each frequency using the stored design and the last rate. Bypassed bands are skipped. The inner loop stops at the shorter of the two vectors. What the response gives before the first update, while the last rate is still unset, still needs a look. The test should show that a repeated NaN gain returns true on both calls. It should also keep checking that unchanged settings return false and that untouched bands stay bit-identical.